Updating the touch driver's line in AUTOEXEC.BAT goes wrong on ordinary lines. If the driver is started from a directory whose name holds a dash, such as C:\TOUCH-CAL\VTDRVR, the path is taken for a -C option and gets cut. An -I written before the driver's name (an LH option), inside a word, or in a comment is read as the driver's interrupt. A line that gives -C or -S twice keeps the old copy beside the new one. Only the driver's own arguments should count, and running the update twice should leave the same line as running it once.

Today every lookup is a plain find on the upper-cased line. `RemoveOption` takes the first "-C" or "-S" anywhere, even in the middle of a word. A path like C:\TOUCH-CAL\VTDRVR therefore matches "-C" inside the directory name. `isDriverLine` accepts "VTDRVR " wherever it appears, comment included. It also reads the first "-I" it meets, so "LH -I60 VTDRVR 7210" or "VTDRVR 7210 ; -i60 is not used" report the wrong interrupt. `rewriteDriverLine` removes the comment first but still searches the whole command, and it removes each option only once. With two -C copies, the second survives next to the freshly written one, and the next update finds the stale one again.

Options are really words, and they belong to the driver's argument list. So I want one helper that finds an option only at the start of the text or right after a space. A second helper gives where the arguments begin: just past "VTDRVR ", or 0 when the name is missing. `RemoveOption` uses the word-start lookup itself. That keeps its existing contract (cut up to the next dash after a blank) and makes "C:\A-C1" count as no option. In `isDriverLine` I cut the line at the first ';' and refuse the line if the name is not before that point. I then look for -I only in the slice between the arguments' start and the comment. I could have tightened the search with extra character checks at each call site, but a single rule in one place is easier to keep consistent across detection and rewriting.

In `rewriteDriverLine` I split the line at the argument start and scrub only the tail. I loop on each of -C and -S until none is left, then glue the prefix back on. The loop only ends if each `RemoveOption` call removes the occurrence that `optionAt` just found, which is why both must share the same word-start rule. One subtlety: the blank after the name may be the one before the comment, as in "X -c1 C:\VTDRVR ;note". So I look for the name in the whole line and clamp the position to the comment-free text's length. That way "-c1" before the name stays put. After removal, trailing spaces or tabs can be left behind, as in "VTDRVR \t ". I strip them before appending " -C…" so the new options always follow the last word after exactly one blank.

The header comments for `RemoveOption` and `isDriverLine` need updating to say "where it starts a word" and "before any comment, among the arguments after it". I'll also add `<algorithm>` for `std::min`. The ECHO/REM guard stays as it is.

Tests should cover these cases. A dash inside a word must not count, both for removal and for -I. An -I before the name or after ';' must be ignored. A path with "-C" in a directory must survive the rewrite. Duplicated -C/-S copies must all go while other options like -x and -i65 stay in order. A line that is only the name plus blanks must come out clean. A name directly before a comment must work. Above all, rewriting the rewritten line must give back the same result for every case.